The lock-order notes no longer match how block devices are opened. Opening a partition takes the whole disk's bd_sem while its own is held, and the owner binding (bd_disk and friends) is guarded by the bdev table lock. Neither is documented, so contributors could deadlock.

Right now the notes list the whole disk's bd_sem only as guarding the gendisk's partition table. They list the bdev table lock as a leaf over the bdget table and the added-disk list. In blkdev_get I am moving the owner lookup and the bd_disk/bd_contains/bd_part binding into one bdevLock section. That way a disk that goes away between get_gendisk and the binding cannot stay behind in bd_disk. So the table lock now also covers the bindings, and the notes must say so.

The partition path holds the partition's bd_sem and then calls blkdev_get on the whole disk, which takes that disk's bd_sem. I am recording this as a nesting level: partition above whole disk. bdevLock stays a leaf, so blkdev_get must release it before recursing, and it does. A test should open a partition while the disk is being removed, and open a partition and its whole disk concurrently. It should expect no deadlock and no stale bd_disk.